Message boxes shown by the Qt port have two problems. A yes/no box can be dismissed with Escape or with its close box, and that counts as an answer. Some of these boxes ask questions where "No" is the answer that changes things, so a stray Escape should not be able to give it. A box without a Cancel button should be answered only with one of its buttons. The box also does not always sit over the window it is really asked over. After the box closes, focus does not reliably return to that window.

Today ShowBox parents the QMessageBox on the frame of `owner` itself and runs exec inside a ForeignLoop. Nothing happens afterwards: whoever gets activation and focus when the box goes away is left to Qt and the window manager. The owner handle a caller passes is not necessarily the window in front. It may be a main window while a modal dialog sits over it. So I resolve the window through OwnerInFront and parent the box on that frame, which makes it a transient of the window the user actually sees. After exec returns I reactivate that window with SetActiveWindow and RestoreFocus. I only do this if it still exists and its frame is visible, because the box's answer may have closed or hidden it. The ForeignLoop goes into its own scope so it ends before that focus restore runs.

For Escape, QMessageBox maps Escape and the close box to an escape button, and the code after exec treats "closed without a button" as the answer that changes nothing. For MB_YESNO that escape result is No, which can be exactly the answer that changes things. Picking a different escape button isn't enough, since Escape would still give some answer. Instead, only for MB_YESNO, I install a small event filter that swallows Escape key presses and ignores Close events. I also drop the WindowCloseButtonHint so the title bar offers no close box. Boxes with a Cancel or OK-only button keep their Escape behaviour.

Tests need the test responder to record the window the box was shown over. They should check that a yes/no box survives Escape and a close event while Return still answers, and that the box's native window is a transient of the front window. They should also check that focus goes back to the window the box was asked over.